The analysis window shows only the ideal savings. Users need a way to enter system and loss assumptions and see realistic savings beside the ideal ones. That means a note under the results, a comparison next to Economics, and power data in the energy graphs that stays current after each recalculation.

Today build() wires the System Data page's buttons, sets up the field guard, creates AnalysisCharts and calls buildEconomics() before FormCreate(). Recalculate() runs ComputeProjectEstimate, shows the estimate, refreshes economics and rebuilds the selected graph. Nothing in this flow knows about system losses, so the shown savings are the ideal figures only. I plan to add the "System and losses" button to the System Data page's button row. I build it right after the duty-from-log wiring and before the guard is created, so the field guard probably sees the button when it runs guardWindow. The realistic note and the comparison button depend on the economics area that already exists, so I build them after buildEconomics() and before FormCreate(), in case FormCreate touches them.

In Recalculate I refresh the power data set right after refreshEconomics() and before BuildSelectedGraph(). That way the graph redraws with current data and not the previous run's. showRealisticNote takes a pointer so that a null model can hide both the note and the comparison button. A test should check that the note and button stay hidden until inputs exist, and that the power data set changes after Recalculate.